The registry has two ways to read sections: one parses INI text, the other pulls sections from a SectionSource. Both carry their own copy of the rule for a section whose name was already seen. The later section replaces the earlier one wholly, in its place, and the repeat is reported with its line number. Keeping two copies means a fix to one can easily miss the other. I want that rule to live in one place, shared by both readers, with exactly the same results as today: same section order, same replacements, same repeated-section reports.

Today both `IniRegistry::Read` overloads do the same dance. Each takes the next free index from `sections_.size()` and asks `section_index_.FindOrAdd` for the name, passing a local `name_of` lambda. If the answer is `NameIndex::kAbsent`, it appends the section and uses the new index. Otherwise it overwrites `sections_[earlier]`, uses that index, and appends a `RepeatedSection` with the line and a copy of the name. The text reader passes `line.number`. The source reader passes its computed `line`, which starts at 2 and advances by the pair count plus 2. Only the `Section` built and the line differ between the two copies.

I'll pull this into a member, `TakeSection(const Section&, size_t line, std::vector<RepeatedSection>*)`, declared in the class next to `Measure`. It returns the index the section now sits at. The name lookup lambda can move inside it, so both `name_of` locals go away. The text reader's `kSection` case then becomes the `end_section` call, one assignment to `current`, and `StartValues()`. Its braces were only there for the locals and can go too. The index comes back as `size_t`, and the text reader keeps `current` as `size_t` with `kNone` as `SIZE_MAX`, so nothing narrows on the caller's side.

In the source reader, I take a reference to the section that `TakeSection` returns an index for, and work on it. That raises an aliasing question. The reference is taken after the possible `push_back`, and both readers `reserve` the count up front. Even so, nothing that runs while I hold the reference may append to `sections_`. Value collection touches `values_` and `pairs_`, not `sections_`, but I should confirm that for whatever does the collecting.

The value collection in the source reader is also duplicated in spirit. When `KeysAreDistinct()` holds, it fills `values_` directly with `NodeValue` entries built from `ValueAsRead`. Otherwise it runs `StartValues`, `AddValue` per pair, and `EndValues`, then reads `repeated_key_`. I want to route this through `CollectValues(section)`, setting `unique_keys` to `distinct` beforehand and, when not distinct, to `!repeated_key_` afterwards. This depends on `CollectValues` fetching `source.Values` into `pairs_` and choosing the fast path from `section.unique_keys`. It must build the same `NodeValue` fields (kind `registry::kText`, the `true` flag, the value size, and 0), and it must bracket the slow path with Start/End. I still need to check that it really does all of that. If it does not, it has to be made to before this swap is equivalent. The loop's line arithmetic depends on `pairs_.size()` still holding this section's pairs afterwards, so that must hold as well.

Edge cases are the ones the rule already has. The first occurrence of a name appends. A second replaces in place and reports. A third replaces the same slot again and reports again. The report copies the name into a `std::string`, which matters because the section's `name` is a view. In the source reader, the index `i` stored in the replaced section must be the later one, so `ForEachValue` reads from the right source row.

Tests should pin behaviour on both paths. Text with a repeated section must keep the first section's position, take the later body, and report the later line number. A source with repeated names must report lines that follow the 2, then pairs plus 2, spacing. Sources with distinct and with non-distinct keys must give the same `unique_keys` and measured sizes as before. A name repeated three times must give two reports.